Every MIDI message the program sends today goes straight to the open output device and nowhere else. Nothing can watch or record the stream: not the note-ons, control changes, program changes or resets. We want a second receiver that sees exactly what the device sees, including resets. It should work even when no device is open, so that a performance can be recorded.

Right now each of SendNoteOn, SendControlChange and SendProgramChange packs its message and passes it directly to platform::midiOutShortMsg with MidiOutHandle. SoundCard::MidiReset calls platform::midiOutReset and nothing more. So there is no single place where outgoing traffic passes through. The cleanest fix is to route all three senders through one internal send helper. That helper forwards to the device and then, if a tap is set, hands the same packed word to the tap's shortMessage. This beats patching each sender on its own, and future senders will pick the tap up for free. The tap is a plain, non-owned pointer to a platform::MidiOutDevice, held in the anonymous namespace. It is set and read through a setter and a getter, and null means none.

Resets don't go through the senders, so MidiReset in the sound card also has to fetch the tap and call reset on it. The tap is called whether or not a device was opened, which is what lets it record with no hardware. I'm not changing how midiOutShortMsg behaves on a bad handle; that probably still needs a look. A test should install a fake tap and check that each sender delivers the identical packed value and that MidiReset reaches it. It should also check that clearing the tap with null stops delivery.